A reply the link holds back can still be applied as a reading. When outputs take the packets through that reply's number for a round or more, the number stops being owed. The fresh reading's first poll carrying that number then takes the stale reply as its own answer. The matcher should never apply a held-back reply's value, even if a good board loses a few replies' time as a result.

Today `Framed` calls `EndRoundOfOwed` for every packet. That clears `owed_[number]` when the packet can never be answered (a card's output), or when it may go unanswered while a full reply is owed. The rule was meant to stop a lettered board's burst of unanswered outputs from leaving a number owed rounds later. If that happened, the board's own reply to a poll would be refused. The cost is the reverse case. If the link keeps a poll's reply back while outputs run past its number's next round, the round ends, the number is no longer owed, and the kept reply arrives just ahead of the next poll's reply and fits it. Its value is then applied. Framing alone cannot tell these two cases apart, so I am choosing the side whose worst outcome is lost time. A refused reply is never applied, and losing a few replies is cheap.

So I am dropping `EndRoundOfOwed` and its call. A number now stays owed until the next packet carrying it is answered or skipped awaiting a reply, until the owed reply itself comes, or until a loss is told. A packet left unanswered brings nothing round.

The header comments on `owed_` and the class doc need to lose the round wording. The doc's caveat that a reading can be lost when the link falls silent behind a refused reply probably no longer holds, and it should say "never a reading". The rig test `OwedPastOutputs` should become `KeptPastOutputs`. It should hold one poll's reply back across a few ticks of answered polls, then run outputs through that number's next round. A lettered board leaving its outputs be hands nothing over. Finally the test should release the kept reply just ahead of the fresh reading's first poll's reply and assert that the reading does not take the kept value.